On Qt, the window runtime can only set the caption, show a message, clear the list, clear the canvas and set the browser address. The viewer also needs to fill the list with captioned entries that carry icons and values, read the selection, draw a photo on the canvas at a given size, and open a file in the desktop's default program. Without these, browsing photos does not work on Qt.

Today the Qt runtime is a thin shell: SetCaption, MessageBox, ListDeleteAll, CanvasClear and SetBrowserAddress, with only the widget pointers as state. The WindowRuntime interface now also asks for list insert, selection, item values, image groups, canvas size, draw, picture load and shell open, so the Qt class has to override all of them. The list will store each entry's image index and value in item data roles on its QListWidgetItem. Image groups will live in a map from handle to a vector of QPixmaps, with a counter for new handles and a record of which group is shown. The shown group's icons get reapplied whenever that group grows or the list switches groups. Switching drops the previously shown group but keeps groups still being filled, which avoids an unbounded set of groups.

Edge cases: an index outside its group gets an empty icon, a missing list or canvas leaves it untouched by every call, and PNG data that fails to decode is skipped. Drawing should decode at the target size, with the size transposed when auto-transform rotates by 90 degrees, so a large photo gets no full decode where its format can read scaled. File paths are bytes and need QFile::decodeName. The recording test runtime needs matching overrides with defined record lines and answerable fields. Tests should pin down the call order and the value lookups by index.